Loading a picture always starts decoding its build-time raster file right away on the decoding thread. That happens even for figures a page builds but shows only later, or never, such as panels for other choices. This wastes decoding work and memory. Decoding should start only for pictures that are on screen or about to be shown.

Today `loadPicture` goes to `PictureCache::load`, and that calls `prefetch` every time. It does this both on a cache hit with an unchanged file and after a fresh parse. So every `Image::loadFile` queues a raster decode, even when the widget sits in a hidden panel. I'll let the caller choose. `loadPicture` takes a `Decode` value, which defaults to `Now` so other callers keep today's behaviour. `load` gets a flag that gates both `prefetch` calls. A public `decodeAhead` wraps `prefetch` for later use.

In `Image`, `loadFile` passes `Now` when `isVisible()` and `WhenShown` otherwise. A new `showEvent` then calls `decodeAhead`, unless there is no source, the source is animated, or a pixmap is already in hand. I'm keying on the show event and not on paint, so the decode starts before the first paint needs it. I'll add a `decodesAhead` count in `prefetch`. The test should check four things. Nothing is decoded while the panel is hidden. Showing the panel starts one decode. Grabbing paints from that one raster read with no render. Loading a second file into a visible control decodes at once.